The file-list tests use a scratch-folder helper named `ScratchDir`. The name says nothing about what sets it apart. Its header comment also explains its existence by pointing at two unrelated `TempDir` classes in the shared support library, which reads as an apology more than a description. I want the helper renamed so it says what it is for: a fresh folder for the file-list tests, placed under the system's temporary folder and removed with its contents even when a test took permissions away. Every test that uses it should follow, and their behaviour should not change.

The helper creates a folder with mkdtemp under TMPDIR, falling back to /tmp, using the pattern "velinor-filelist-XXXXXX". It exposes `path()` and `file(name)`. Its destructor walks the tree to restore permissions a test took away, then removes everything. The open-worker tests, the probe test and the AVI record tests all create one with `test::ScratchDir dir`. "Scratch" is generic and close to the shared library's `TempDir` classes. The comment also defines the class by what it is not, rather than by its useful property: cleanup that survives permission changes.

The fix is a plain rename to `FileListDir`, which matches the folder prefix the constructor already uses. I will rewrite the comment to state that property. I'm not merging it into one of the shared `TempDir` classes. Those are unrelated, and probably don't restore permissions before removal, and `BadFilesGiveNotAvailableTextsAndStayUntouched` relies on that for its unreadable file. Keeping a separate class with an honest name avoids checking or changing their semantics. The copy constructor and copy assignment stay deleted, because a copy would delete the folder twice.

Everything that mentions the type has to change together: the declaration and comment, the constructor and destructor definitions, and every test declaration in the open-worker, probe and AVI record files. A leftover use is a compile error, so the build will find any I miss. I should still search the whole project for other uses, for example in support code or future test files. No new test is needed, since behaviour is unchanged. The existing suites passing as before is the check, especially the bad-files test, which exercises the permission-restoring cleanup.